Importing a file that carries company actions (splits, mergers, ticker changes and the like) alongside purchases and sales cannot record those actions as part of the import. They should be written in the same import, in date order with the sales, against the lots the file holds at that point, so the ledger ends up as if each event had been entered in turn. Separately, when another program has deleted every lot of a ticker and the user then records an action on it, the error reported is the database's complaint about the action's row. It should say that a lot was removed.

RecordAction now does all of the work inside its own try block. It sets up a LargeWrite and a Database::Transaction, reads the last sale ID, and inserts the Actions row with its kind-dependent ratio, new-ticker and name columns. It then checks each unmade lot against the record set, where rows_ must still hold the lot's before values or kErrLotChanged is raised. After that it writes the action's lots, maps placeholder lot IDs in the sale to the IDs that were made, and writes the sale either through writeActionSale or through writeSales. Last, it reads back the recorded action and the rows it left. All of this is tied to one transaction that it owns and to a record set that it assumes is current.

The import path in AddMany needs the same writing, but inside its own transaction. There the lots were just inserted and the sales just written, so the action has to be planned against the lots as the file holds them. The record set does not know about any of that yet. Calling RecordAction from AddMany would open a nested transaction and would fail the record-set check on lots the import itself changed. Copying the insert logic into AddMany would mean two copies of a fairly delicate sequence. I will move the body into a private writeAction that runs within the caller's transaction and returns a small ActionWritten struct holding the recorded action, the sale with real lot IDs, and the SalesWritten. RecordAction keeps the LargeWrite, the transaction, the error translation, followCurrent and followSales, and calls writeAction with plannedOnFile false.

writeAction takes plannedOnFile to skip the record-set comparison, since an action proposed again on the file's lots within the transaction is checked by that re-proposal in ChosenLots::nextAction instead. It takes a nullable LotTable pointer for the rows the action leaves, because AddMany does not follow them row by row. AddMany refreshes the touched lots with followFile afterwards and adds any lot an action made through readLot. The progress total stays at twice the lot count plus the sale parts.

For the removed-lots case: when every lot of the ticker has been deleted, inserting the Actions row probably trips a check in the file that wants the ticker to have lots, and that error surfaces before the per-lot check ever runs. So before stepping the insert, I will look up the first lot that is not made in Lots. If it is missing, I will raise kErrLotGone with a message that names that lot. Only the first unmade lot is probed. Any other lot that has changed or gone is still caught afterwards, by the record-set check or by the writes. An action made only of new lots skips the probe.

Other changes go with this. The header gets the struct and the declaration. AddMany loops over nextAction, writes each action, and then writes the sales that come after it. ChosenLots splits out action rows, sorts them by trade day and row, and hands out sales only up to the next action's day. <algorithm> is needed for find_if.

Tests should pin down three things. Recording an action after another program deletes all of the ticker's lots must give kErrLotGone, and it should leave no stray Actions, ActionLots, Sales or LotSplits rows. Ordinary RecordAction behaviour, including the sale with placeholder lots, must stay unchanged. An import with an action between sales should record the action, apply the later sales to the lots as the action left them, and show the lots the action made in the record set.